Opening a big HTML file blocks the whole application. A modal progress dialog shows while the full text goes into the editor, and nothing can be read until it is all in. We want a big file to show its first screen at once and let the user scroll and move the caret while the rest arrives in the background. Anything that edits or runs a command should still see the complete text. The benchmarks must measure both the time to the first screen and the time to the whole text.

Today LoadDocumentText reads the file and converts it. It puts the text into the editor under an application-modal QProgressDialog when the file is larger than LargeFileSize, feeding it in LoadPieceSize pieces. The benchmark's OpenPage therefore measures the full load, because OpenDocument does not return until every piece is in. Once loading becomes incremental, OpenDocument returns after the first slice, and the rest comes later from LoadTimer. One processEvents call no longer means the text is complete.

I am splitting the benchmark into OpenPageFirstScreen and OpenPageWhole. Both are thin wrappers around a shared OpenPage(state, whole). The whole variant keeps calling processEvents while IsLoading() is true, so it includes the slices driven by the timer. The first-screen variant stops after the single processEvents call it already makes. The Arg values and iteration count stay the same, so the two series can be compared directly. TypeInPage and InsertIntoPage need the complete text before they compute TextLength()/2 and set the caret. Otherwise they would type into half a document and time the wrong thing. They call FinishLoading() right after OpenDocument. I prefer that to a processEvents loop, because it does not depend on how fast the timer runs.

On the frame side, commands, non-navigation keys and Ctrl+navigation keys such as Ctrl+End call FinishLoading first. TakeUndoSnapshot skips partial text. A test should check that IsLoading becomes false after the loop, and that the first screen shows before that happens. It should also check that an editing key or a command causes the full text to load.